The recompute benchmark measures the palaeogeography window only with its default layers. That leaves out the heaviest case a user can reach: every layer switched on, a home place set, and the timeline events passed to the map. A slowdown in those layers would never show up in the figures. I want one more benchmark case that turns every layer on and times knob moves the same way as the other cases. It must not leave layer choices behind in the user's real settings after a benchmark run.

Right now `recomputes` takes a plain `bool palaeo`. When it is true, it builds a `TPaleogeographie` on the folder and the temp path, resizes it, registers it as `w.Windows().Paleogeographie` and shows it. After that, every knob move also redraws the map, but only with whatever layers the panel starts with. There is no way to ask for a fuller map, so the measurement covers the light configuration and misses the one where fossil, place and event layers all paint on each date change.

A second bool would make call sites like `nullptr, true, true` unreadable, and the two flags would admit a meaningless "every layer on but window closed" combination. So I am replacing the bool with a three-state `enum class Palaeo { Closed, Open, EveryLayer }`. EveryLayer implies the window is open, and the call sites read for themselves. The existing calls change to match: the palaeo run passes `Palaeo::Open`, the event runs pass `Palaeo::Closed`, and the default stays Closed. This also keeps the argument order, so `events` stays last.

For EveryLayer I go through `Panel2->layers()` and tick each layer's checkbox via `checkBox(layer->id())`. Going through the checkbox, not the layer directly, means the same code path a user click takes, which is what should be timed. A layer like the home-place one probably draws nothing without a place, so I set a `MyPlace` (Paris, with its coordinates). The event layer needs data, so I pass `w.State().Events` through `SetEvents`. All of this happens before `show()`, so the first timed move already carries the full load. The open question is whether ticking a checkbox persists the choice into settings. It probably does through QSettings or a file under a standard location. So I call `QStandardPaths::setTestModeEnabled(true)` right after creating the `QApplication`, before any case runs. That keeps the user's own layer choices untouched. I still need to check that the panel's storage really resolves through `QStandardPaths` and not some fixed path. This needs `<QCheckBox>`, `<QStandardPaths>` and the `TLayerPanel` header.

The new case goes inside the `!eventsOnly` block, right after the plain "open" run, so the `--events` mode stays as short as before. The fossil layer's legend text is being shortened elsewhere to drop "à cette date". Its test expectation changes to "1 trouvaille (2 sans position)". That is separate from the benchmark, but it ships alongside.

To check it, I run the benchmark and confirm that the "every layer on" line prints figures in the same format as the others. Its times should sit at or above the plain "open" case. A crash or an empty panel would show up at once, since `checkBox()` is dereferenced for every layer id. If any layer has no matching checkbox, that is a real inconsistency worth surfacing. After a run, the user's settings should be unchanged.